A designed form that contains a TlxSkinMenuSpeedButton tied to a TlxSkinPopupMenu cannot be read from form text yet, so such forms fail to load. I want the menu speed button, its plain speed-button base and the skin popup menu to stream like the other skin controls. That includes the popup-menu reference, the style and track flags, the inherited glyph, spacing and image settings, and the captionless width. The values must read back to what the designer stored and write out again unchanged. This matters because toolbars built with menu buttons are common in skinned forms.

The registration test already loads a form text full of skin controls, such as buttons, labels and group boxes, and checks each designed value. The menu speed button is missing from that form text. Its class and its parent TlxSkinSpeedButton are not registered, and neither is TlxSkinPopupMenu, so a menu button in form text has nothing to bind to. I'm registering the speed button, the popup menu and the menu button, with the menu button deriving from the speed button. To draw its menu or track part, the menu button probably needs hooks in the speed button's painting. So I'm splitting the face and the default background out as their own steps and making DrawContent and ShowsPressed virtual. The popup menu also gets a way to open beside a screen rectangle, either below it or above it.

Property order is the subtle part. Setting Flat also sets Transparent, so Flat has to be read before Transparent or a stored Transparent would be overwritten. ShowCaption takes one of the two stored widths, so WidthWithCaption and WidthWithoutCaption must come before it. Otherwise the width it picks would be a stale default.

The test adds a Menu1 popup menu and a Tools menu button to the existing form text. Tools sets Width to 60, both caption widths, ShowCaption False, Flat True, NewStyle, TrackButtonMode, Spacing 4 and ImageIndex 3, and names Menu1 as its SkinPopupMenu. The assertions pin down the order-dependent results. Transparent must be true even though the text never sets it, which proves Flat ran and set it. Width must end at 30, which proves ShowCaption applied WidthWithoutCaption after the widths were read. The test also checks that the popup reference resolves to the very component the form finds as Menu1, and that the skin name, spacing and image index come back intact.